A few spots in the simulated key-event code and in a nearby test rig don't match the project's formatting style. There are over-long lines: the SimEventTap constructor signature, the lambda inside enabledTapCount, and the armedLines helper in the arming test rig. There is also a stray doubled blank line after SimKeyEvents::post. The wanted outcome is that these files pass the formatter cleanly, with behaviour left exactly as it is, so that future diffs stay focused on real changes.

The code works. SimEventTap takes a shared Tap plus a reference to the tap vector and erases its tap from that vector on destruction. enabledTapCount counts taps that are both enabled and inRunLoop. Nothing about that logic needs to change. The trouble is presentation. The constructor's parameter list runs past the column limit. The count_if call is wrapped in a way the formatter doesn't produce. There are two blank lines between post and tapCreate where one is the norm. In the arming rig, armedLines is a one-liner that is too long.

I'll reflow only these spots to match what the formatter would emit. That means splitting the constructor parameters onto two lines, putting the lambda body on its own line inside count_if, dropping the extra blank line, and expanding armedLines into a braced body. I'm not restructuring anything, such as pulling the lambda out into a named predicate, because that goes beyond a style fix. No test needs to change. The existing suites should pass unchanged, and the logged string "Switcher: ⌥Tab window switcher armed" must stay byte-identical, since the test counts it exactly.